The class documentation for the station model misleads readers. A stray note, now sitting above advanceMinutes, says that reading the model's time or memory updates its clock "as every block read does", which implies that writes do not. The class comment should state plainly that every access, reads and writes alike, brings the clock up to date. Nothing should suggest that any locking access is a pure, const read.

The class comment in the header explains the ring of records and when commits take effect. The note about the clock is a separate comment with no member under it. It sits just before advanceMinutes, which it does not describe, and it names only reads. Since writeBlock and writeByte also advance the console clock, I move the rule into the class comment and state it for all accesses, writes included. Keeping the old note and adding a mention of writes would leave it attached to the wrong member.

Every locking access changes state by running the clock forward, so there is no real const read path, and the mutex no longer needs to be mutable. The one const member left here, fixedBlockLocked, is named as running under a lock the caller already holds, so it should not need to take m_mutex itself. I still need to check the implementation for any const method that locks m_mutex, because dropping mutable will break the build there. Tests need not change, though one that writes a block after time has passed and checks that the clock moved would pin the documented behaviour.